The digest test's table of cases takes one row per entry, and nearby dialog code has a stray over-indented line and some awkwardly wrapped calls. The sources should match the project's formatting rules so that formatter runs leave them untouched and later reviews show only real changes.

The test table in AFileThatMatchesTheServersDigestIsVerified lists eight cases, each a query string, a connection count and an expected algorithm name such as SHA-256, SHA-512 or MD5. Each case sits on its own line. The formatter packs short brace initializers two to a line with column alignment, so I re-lay the rows that way. The values and their order stay exactly as they are, and so does the loop that builds a Fetcher per case. The behaviour under test does not move at all.

The dialog's checksum label line is indented one level too deep. Its tooltip, the summary ternary and the saveAs ternary are also wrapped differently from what the formatter produces, so I fix those in the same pass. No logic changes anywhere. No new test is needed: the existing cases should pass unchanged, and a formatter check should come back clean.